The test that moves a demo appointment to the next day at 14:15 types the new date and time straight into the "Date du RDV" field. That field is becoming read-only, and the appointment's start is now set through a date-and-time picker. The test needs to drive the move the way a user will. It should also confirm that the field shows the chosen moment before saving, so it keeps covering the real flow.

Right now editorMovesADemoAppointment focuses the DateRdv line edit, selects all of it and types the ISO date followed by " 14:15", then clicks save and waits for the store to show the moved appointment. Once DateRdv is read-only, those key clicks will do nothing. The save would then carry the old date, and the test would fail for the wrong reason, or worse, hide whether the picker path works at all. So I first assert that the field is read-only, which pins the new contract. Then I call the page's openStartPicker, find the open DateTimePicker on the page through its openIn lookup, and check that it exists. I set the moment to the day after the service day at 14:15 and press its "OK" button through ScreenFixture::clickButton.

I could call a model setter for the date directly, but that would skip the picker's own write-back into the field. Going through the picker is what a user actually does. Before saving, I compare the field's text with the same ISO string the old test typed. That pins the format the picker writes. The rest of the test, the save click and the store check, stays the same. I also need to include the picker's header.